"整塔数据" reads every stage of the chosen column from HYSYS. Each stage call has its own bound, but the whole column has none, so a slow HYSYS can stall the dialog for a long time. The user needs visible progress and a way to cancel. The whole import should also stop with an error message once it passes an overall time limit, and tests need a way to set that limit.

Today BColumnClick calls TakeWholeColumn directly. Each stage waits within its own bound, so with many stages at a slow reply the total grows without limit. While it runs, the user gets no progress and no Cancel for the column as a whole. HysysImportProgress already exists, with a progress callback and a Cancel that throws EAbort, so I wrap the call in one scoped to a block that ends before accept(). Then the dialog and the progress hook are gone before the form closes. I give the progress object a second constructor that takes a column deadline. Update checks the elapsed time at every step and every wait, and throws EAbort with a timed-out flag set. That makes the bound hold even partway through one stage's call.

Per-stage step counts mean little across stages, so in column mode the bar shows seconds used against the bound. For the deadline I add SetHysysColumnDeadline with a file-level value, where 0 or less falls back to kHysysColumnDeadlineMs. That lets a test shrink it. After a timeout I show the error text. A cancel stays silent. A test should run 40 stages at 100 ms each under a 1.5 s bound. It should expect a false return, the exact message, a finish well under 2.5 s and no TakenProfile. A second run cancels after 700 ms and expects no messages and a quick return.